Deleting a sheet is not all-or-nothing. If a formula in a remaining sheet or name cannot be rewritten to follow the renumbered defined names, the sheet and its names are already gone when the error is raised. The workbook is left half-changed. Deleting a sheet should fail before anything changes, leaving sheets, names and formulas exactly as they were.

Right now TWorkbook::DeleteSheets first calls FGlobals->DeleteSheets. That updates the references, drops the sheet-local names and deletes the bound sheets. Only afterwards does it walk each remaining sheet's formulas with ArrangeDeletedNames. A token the walk cannot read, such as a ptgSheet, throws only after the deletion has happened. Inside TNameRecordList::DeleteSheets, the name-token fixup in the remaining names also runs after Delete.

I want to compute the doomed names before anything changes. So the globals get a const NamesOfSheets that returns the same TDeletedNames that DeleteSheets would. The workbook sets CheckOnly and runs a dry pass over the names and over every sheet that survives. During that pass, the names being removed are skipped, since their formulas do not matter. Then the real deletion runs.

The local-ref lambda gets shared through LocalRefTest so both paths agree. I also split the name list's DeleteSheets into NamesOfSheets plus ArrangeDeletedNames so the two cannot drift apart.

A test should pin two things. First, that a formula referencing a name behind the deleted one renumbers, and one referencing the deleted name becomes #REF!. Second, that a formula with an unreadable token makes the deletion throw while the sheet count, the range count and the existing formulas stay unchanged.